This test file does not match the formatting conventions that are being applied across the codebase. It has the access specifier flush left, namespace-closing comments with a single space before them, and an unaligned field initializer list. Bring it into line with the project formatter's output so that formatting checks pass and future diffs stay free of whitespace noise.

The GroupCollection fixture is written in an older style. `protected:` sits at column zero, the closing braces carry `} // namespace` with one space, and the six-entry `Fields` initializer in the constructor wraps without aligning the second column. The formatter configuration probably changed at the project level: other files are being reflowed too, with case labels moving, long brace lists being re-wrapped and column-aligned, and closing comments gaining two spaces. This file needs the same treatment.

Everything here is whitespace. `protected:` gets a one-space indent. The closing comments for the anonymous namespace and for `quarry` become `}  // namespace`. In the `Fields` list, padding goes after the first item on the first and third rows so the second `field(...)` call lines up in a column. The field numbers, names, types and order stay exactly as they are, so `AssignFieldOffsets` and the aggregate setup behave the same. Rather than adjusting by hand, I will rerun the formatter over the whole file so the output matches the tool. No new test is needed. The existing tests, including `PartialGroupsMergeIntoTheTotalsOfOnePass`, should still pass, and a formatter check over the file should report no differences.